On the Qt/X11 desktop, changing the screen resolution while the tray program runs does nothing. Nobody is asked whether to recalibrate, and the driver keeps the calibration for the old size. The Windows-side behaviour is wanted here too. After a resolution change the user is asked about it. Answering "No" applies the calibration already stored for the new size (for example one saved earlier at 1280 x 1024) to the driver. Answering "Yes" opens the calibration selection. Without this, touch input is probably misaligned after every resolution change until the user recalibrates by hand.

The desktop main window currently builds the tray icon, hotkeys, device and logind watchers, but nothing follows the primary screen's size. The shared logic already exposes a resolution notice, `DisplayNotice()` returning a `CChangeDisplayDlg`. It takes `OnDisplayChange(width, height)` and needs a view to show its question through. So the missing parts are a Qt view for that notice, which `MainWindowView::DisplayChangeView()` hands back, and a watcher that reports size changes.

For the watcher, I record the starting size from the display service's `PrimaryScreenSize`. I listen to the application's `primaryScreenChanged`, `screenAdded` and `screenRemoved` signals, plus `geometryChanged` on whichever `QScreen` is currently primary. Qt replaces the screen object when an output disappears and comes back, so a single connection to the first screen is not enough. I keep a `QPointer` and reconnect when the primary screen changes. `screenRemoved` is queued because the removed screen is still listed while that signal runs. Qt also reports one change through several signals. I compare against the last reported size and report only a real change, and I skip the report when the logic is already destroyed. I read the size from the display service rather than from `QScreen::geometry`, so the notice sees the same device-pixel size the rest of the logic uses.

The fixture needs a way to change resolution the way a person would. A helper can call xrandr on the output named "screen". It first tries the size as a mode name, then a made-up mode named "kv" followed by the size. Failing both, it creates the mode with `--newmode` and `--addmode` and switches to it. It never goes larger than the starting size.

The test has to pin down both answers. Before starting, I seed the SQLite registry with a calibration under the `VT-R700A\1280_1024` key: ratios 1.5 and 0.5, offsets -12.5 and 7, and no presets. I then switch to 1280 x 1024 and wait for a window titled "Corvane". Pressing "n" must put width 1280, height 1024, ratios 1500 and 500, and offsets -12 and 7 into the driver settings, and the notice must close. The -12 expectation also fixes how the stored fractional offset ends up as an integer. Switching back to 1920 x 1080 must show the same notice window again. Pressing Return must open "Select Calibration" with the notice hidden. Escape closes the selection, so the test leaves no window behind. When `KV_SCREENSHOT_DIR` is set, the test can also save a screenshot of the question.